An update datagram that the service sends before a snapshot on its next stream can be applied after that snapshot, so the book ends on the older price. This happens when a stream ahead of both hands on no frame (reset before its first byte, stalled past the limit, or missing and then given up). It also happens when the datagram and the snapshot's stream land together between the feed taking datagrams and accepting streams. Arrival order between datagrams and stream frames must hold in every one of these cases.

Today `next_frame` loops while `next_ <= highest_`. When a stream is settled, erased, or hands on no frame, it moves the turn on and keeps looking for a whole frame further along. But passing that turn can be exactly what frees datagrams queued behind it, since `datagrams_ready()` compares the queue front's horizon with `next_`. Those datagrams are only handed on in step (c) of the next pass, so the later frame returned now jumps ahead of them. The second case comes from the session loop. It calls `take_datagrams` only when `got` is nonzero, and nothing records which arrival numbers have been taken. A stream accepted in this pass can therefore be whole while a datagram that reached the transport before it has not been taken yet.

I want two early returns. At the top of each loop turn, if `datagrams_ready()` holds, `next_frame` returns nothing so the datagrams go first. Before reading a whole frame, if the stream's `datagrams_before()` is greater than a new counter `taken_`, it also waits. The comparison is strict: equal means every earlier datagram was taken. `take_datagrams` raises `taken_` to at least `first + n`, and that only works if the session calls it on every pass, including when `n` is 0. So the `if (got)` guard around the take goes, and only the `marked = false` reset stays conditional. I'd rather stop and let the existing pass structure deliver the datagrams than have `next_frame` hand out datagrams itself. The wait is short, because the pass that hits it has accepted a stream or taken datagrams and so does not sleep.

For the test, `next_frame` returns a `Frame` carrying the stream id and `opened_after`, and a test-only `on_frame` option reports them. The test holds a round's packets at a relay and releases them together. It counts a round only when D really arrived before the snapshot's stream, and checks that the ladder ends on the snapshot's newer price in each case: reset, stalled, missing-then-reset, and landing between take and accept.